Scripted runs cannot handle HEIF photos: their EXIF and XMP are never read, so they get no GPS position. Positions stored in ways the strict reader rejects are also lost. Scripts should read HEIF metadata, never write it, and accept GPS however the camera stored it. The window should keep its current behaviour.

Today the metadata header exposes `PhotoMetadata` with a single `gpsFound`/latitude/longitude/direction set filled by `readGpsData`. The library only hands JPEG, TIFF and PNG to its parsers, so a HEIF photo yields no metadata at all. For scripts I want a second, tolerant GPS reading stored alongside the strict one. It comes from the EXIF and the XMP. I am keeping it as its own `GpsReading` field rather than changing `gpsFound` and the coordinates, because the window must keep its present reader. `locateFromExif` can then swap in the tolerant values only when `run.script` is set, and use its reason text when no position is found. Reading it goes in its own try block, so a throw resets it without spoiling the rest.

For HEIF I'm declaring a process-wide, one-shot switch that enables BMFF in Exiv2 and lets the bmff type pass `isPhotoType`. The window never calls it. HEIF must stay read-only here; writing goes through the JPEG that replaces it. Tests should check that a HEIF's GPS is read in a script but not in the window. They should also check a nonstandard GPS encoding is located only by scripts.